The exact preview should show what the export would produce at every zoom and pan, not only at 1:1. Today the chain can render an exact piece of the whole photo's result, but only at full resolution, so a zoomed-out view has nothing to show that matches an averaged-down export. It also cannot be abandoned partway. When the user keeps zooming, panning or changing settings, a stale render runs to the end and wastes time. The preview should give the export's part at the screen's size, and a superseded render should stop early.

Right now renderChainPart clips the region to the whole photo and picks a part with a margin. It runs adjustmentChain over that part with the whole photo's geometry, calls output.renderDithered once, and cuts the region back out. It has no way to give up, and it always returns the region at full pixel size. The editor's preview needs two more things. It needs the export as the screen sees it, which means the region averaged down to the canvas's pixels. It also needs to drop a render that newer input has already made useless. Judging from the test's comment, the wanted result is the export cut to the shown part and averaged down, and byte for byte equal at 1:1.

For the screen size, I plan to add renderChainView on top of renderChainPart. It returns the part unchanged when the size already matches or when the part failed. Otherwise it resizes with cv::INTER_AREA, because area averaging is what "averaged down" means. Keeping the 1:1 path free of any resize is what keeps it byte-exact. For stopping, I will take a std::stop_token that defaults to an empty one, so existing callers keep working. I will pass it into renderDithered and turn the RenderStopped it throws into a Failure carrying kChainStopped. That gives callers a message they can tell apart from kNoPicture. The HDR step gets the same treatment with kStepStopped.

renderDithered has to accept the token and throw RenderStopped, and that still needs to be built. The header declarations and comments need updating as well. Tests should check three things. At 1:1 the view must equal the export's crop exactly. At other zooms and at the photo's corners, including near the crop's borders, it must stay close to the exported crop averaged down the same way. A stop that is already requested must yield kChainStopped, not a picture.